The value check reads which fields a set of VLPC requests will send by walking the module's packet lists, packet formats and send layouts itself. It works out the device's protocol version, picks the layout, and decides which property each field is bound to. That duplicates knowledge the vlpc module already has, pulls in a long list of cm and vlpc headers, and can drift from what the requests actually send. The check should get this information from the vlpc module, give the same results as today, and stop depending on the module's internals.

Today `CarriesPassword` uses `FindPacketList` to get the `CVLMDVLPC` module and the named packet list. It walks every function and every send data format of each packet format, and returns true as soon as a field has type `VLPC_FIELD_PASSWORD`. `ReadRequestFields` also does more work when a device is given. It looks up the "VLPCVersion" key property path, locks the target and reads the property as a byte. It converts that with `GetVersionNumber`, then asks `FindSendDataFormat` for that version and the function's packet type. Without a device it goes through every send layout. `AddLayoutFields` resolves the path from the function's `GetFieldPropertyPath`, falling back to the field's own path. It skips fields with no path, unsettable fields and key property paths, then adds each remaining path once.

The trouble is that all of this is vlpc knowledge living in the checker. The path fallback is the same rule `CVLPCField::FindProperty` applies when building requests, written a second time. The version lookup repeats what the module does when it sends. If either rule changes in vlpc, the checker silently reports fields the requests no longer carry.

I'll move the enumeration into the vlpc module. It will be a list of per-field records carrying the bound path, type, size, whether the path is a key value, and whether the field is counted. The device is optional and decides which layout is used. I could instead expose a few more accessors on `CVLMDVLPC` and keep the walk here, but that keeps the duplication and the header coupling. For the path rule I'll add `CVLPCField::GetBoundPropertyPath` and make `FindProperty` use it, so request building and the enumeration share one definition. Its doc comment then just refers to that method.

`IsSettable` becomes a test on the record. Password, WEP key info and "other" types are still rejected. Otherwise a field qualifies only if it has a path, is not a key value and is not counted. The old check was `!HasSubFields()` plus `IsKeyPropertyPath` on the resolved path. I need to make sure the enumeration sets the key flag from that same lookup. I also need to check that "counted" covers fields with subfields, or the settable set changes. That is probably the intent, but it still needs a look. The duplicate filter stays in `ReadRequestFields` and keeps the first occurrence of a path. The `EVLException` catch that deletes and swallows stays as well.

Edge cases need care. With no API, no module or an unknown packet list, the old code returned false or an empty vector; the new list should come back empty to keep that. If the device has no version property, the old code used version number of byte 0. The enumeration should do the same rather than fall back to all layouts. `CarriesPassword` calls the list without a device, so it should still see every layout. It checks type only, so a password field with no path still counts. The device lock must still be taken inside the enumeration when it reads the version.

Tests should cover several cases against loaded definitions. Without a device, `ReadRequestFields` should return the deduplicated union of settable fields across all send layouts. With a device announcing a version, it should return only that layout's fields. Key properties, password, WEP key and subfield-bearing fields should be excluded. A function-level path override should win over the field's own path. `CarriesPassword` should be true when any layout has a password field. An unknown list name should give false and an empty result. A check that `FindProperty` still resolves the same property as before would guard the shared path rule.